In the grades screen, clicking the Print button does nothing at all. It should at least tell the user when no document type has been chosen. If neither BOLETINES nor CALIFICADORES is selected, pressing Print should show the same notice that already appears when choosing a course without a type. That way the user knows what to pick instead of getting a silent button.

Right now `construirBotones` connects `BtonGuardar` to `alGuardar` and `btonCerrar` to `alCerrar`. Nothing connects `btonImprimir`, so the click goes nowhere. The only place that tells the user to pick a document type is inside `alElegirCurso`. In its else branch it builds a `MsgBox` inline, with "Debe seleccionar el Tipo de Documentación a Imprimir: " plus a carriage return plus "BOLETINES o CALIFICADORES", and then calls `CargarCursos`.

I'll move that message into a small private helper, `avisarSinTipo`, so the course path and the print path show exactly the same text. I'm not copying the string a second time. I'll add a slot, `alImprimir`, that calls the helper when both `ModoBoletin` and `ModoCalificador` are false, and I'll connect `btonImprimir` to it next to the other two buttons. For now the slot does nothing when a mode is set. The actual printing still needs to be written, so this only fixes the empty-selection case.

`alElegirCurso` keeps calling `CargarCursos` after the notice. The print path does not reload courses. Both new methods also need declarations in the header.

A test should check three things. Clicking Print with neither mode set shows the information box with that text. Clicking it with either mode set shows no box. Picking a course with no type still shows the same message and reloads the courses.